The mesh statistics have no test for a vertex shared by a very large number of triangles, far past 32,768 corners at one point. A model with a fan that wide must still report closure, open, crowded and miswound edges, zero-area triangles and volume correctly. Two shapes that touch only at a single point must also be reported as one non-manifold vertex. I want the statistics test to cover these cases, and to check the non-manifold vertex count in every existing case too. Large fans come from real models, and a miscount there would go unnoticed today.

The table in ClosureAndVolumeFollowTheEdges builds small models: tetrahedra, broken tetrahedra, a line of three points. It checks closure, open, crowded and miswound edges, zero-area triangles, and volume to within 1e-9. It never checks stats.nonmanifold_vertices. None of its vertices has more than a handful of corners, so any path in ComputeStats meant for a vertex with very many corners goes unexercised. Past 32,768 corners the edges around a vertex are probably counted out rather than sorted. Those limits need exercising with a real model, not trusted.

I want a helper, Cones, that builds fans around the z axis with the apex at the origin. Each listed height gives a rim of radius 1 with the given number of sides. Winding depends on the sign of the height, so every cone faces outward. An optional base, fanned from a centre point at the rim's height, closes each cone. Building the shapes from a formula keeps the table readable. Every count it should produce can be worked out by hand. I considered a large hand-made mesh or a file on disk, but a formula is shorter and its expected values are plain.

The first case is a closed cone of 40,000 sides. The apex has 40,000 corners, and its positions count is 40,002, which still fits uint16_t indices. It should be closed with no open, crowded or miswound edges and no zero-area triangles. Its volume should be close to pi/3. The 40,000-gon's area falls short of pi by only a tiny amount. The float positions, though, add error far larger than 1e-9, so the tolerance has to loosen to 1e-6 for every closed case. The older cases still pass easily at that bound. The second case is two open cones of 20,000 sides, one pointing up and one down, meeting apex to apex. That is 40,000 corners at one vertex again, with 40,001 positions. Each rim leaves 20,000 open edges, 40,000 in all. The surface is two fans joined only at the apex, so exactly one non-manifold vertex is expected. Volume is not checked because the model is open.

To check the non-manifold count everywhere without rewriting each row, I'm giving the case struct a trailing nonmanifold member that defaults to 0. The existing aggregate rows keep their meaning, and each case gets an EXPECT_EQ on stats.nonmanifold_vertices. Only the apex-to-apex row sets it to 1.

Both new cases need cmath for acos, cos and sin. Pi comes from std::acos(-1.0) rather than a constant, so nothing outside the standard library is relied on. If ComputeStats mishandles a wide fan, these tests should catch it. Such a bug might drop or double a pair of edges, misorder the walk around the apex, or fail to see the pinch where two fans meet. It would show up as a wrong edge count, a lost closure, a bad volume, or a non-manifold count other than 1.